The card-reader service handles contact CPU cards, but it has no request handlers for contactless cards. That covers Type A CPU cards and the RF antenna, Mifare Classic blocks and value blocks, and ISO 15693 tags. Clients need to drive these cards through the same request interface.

The class already has private handlers such as handlePowerOff and handleCardRun, each taking a const Request&. The header also has section comments for contactless CPU cards, Mifare Classic and ISO 15693, but those sections hold no declarations. So requests for those card families have nothing to dispatch to. I'm declaring a handler per operation in the same one-method-per-command style, rather than one generic contactless handler that branches inside. That keeps each command's parameter parsing separate and matches how the contact-card commands are organised. The contactless CPU set covers Type A power-on, APDU run, and closing or opening the antenna. Mifare gets find, auth, read and write, plus value-block init, increment, decrement and read. ISO 15693 gets find, read, write, AFI and DSFID write and lock, block lock, and info.

The definitions, and probably the command-name-to-handler dispatch table, still need to be written in the implementation file. They should read numeric keys through the existing base-10 helper, where absent or non-numeric gives 0. Tests should check that each new command name routes to its handler. They should also check that a missing sector, block or key parameter behaves predictably.